The trap-antenna planner sometimes prints a feed resistance that is badly wrong. For 1.85 and 14.2 MHz with the default coax trap, the 14.2 MHz band once came out near 25,625 Ohm where NEC-2 gives about 57. That happens because the wire beyond the trap is close to 1.5 wavelengths. There are also cases where the model cannot be trusted at all: an antenna under 0.1 wavelength above ground, or a band loaded heavily by a trap close above it. In those cases the figure and the SWR should be withheld and the reason named, both in the text output and in the CSV.

Today Walk carries the current outward from the feed through every trap using the lossless line's ratio of sines on either side, sin(outerAngle[j]) over sin(innerAngle[j+1]). When the section beyond a trap is close to a whole number of half waves, that denominator approaches zero. The amplitude past the trap then blows up, and so do the resistance and trap voltage built on it. The 1.85 / 14.2 MHz plan with the default form and cable is exactly this case: its outer section sits at about 1.5 wavelengths on 14.2 MHz. TrapVoltage has the same weakness, because it differences amp[t] and amp[t+1] directly.

The fix I want stops pretending the current beyond the band's own trap is in phase with the feed's and follows the line's ratio. Up to the band's own trap I keep the continued, in-phase current. Past it, Walk leaves the amplitude at zero, and a separate step (Beyond) finds that current as a complex value, amp plus j·quad. The trap's loss resistance (TrapResistance, now needed earlier) keeps it finite at resonance. A Quadrature helper lets the existing per-arm routines handle the out-of-phase part as an arm of its own, and TrapVoltage works with the complex values on each side. I prefer this to clamping the ratio or special-casing near-zero sines. A clamp would hide the singularity without giving numbers near NEC-2, and it would still jump as the length crosses each half wave.

Even fixed, the model leaves out much of the outer wire's field, so some bands are still unreliable. Those bands need an explicit doubt instead of a number. I am adding FeedDoubts returning bits: PLAN_DOUBT_LOW for a band under 0.1 wavelength above ground, PLAN_DOUBT_HEAVY_LOADING when a trap the band passes through loads it heavily, and PLAN_DOUBT_NO_FIGURE when the model yields no resistance. Free space (height 0) must not count as low. The README's stated agreement with NEC-2, 0.6 to 1.65 times, applies only to bands with no doubt.

The front end changes with it. The text line keeps "band N: X MHz, resonance Y MHz," and then gives either the resistance and SWR or "feed resistance and SWR not trustworthy here (…)" with the reasons. The CSV band table gains a doubt column. A doubted band leaves resistance_ohm and swr empty and lists codes such as low or heavy_loading, joined by semicolons. A trusted band ends with an empty doubt cell, so its line ends in a comma. The CSV header test has to pick up the new column.

The tests should pin down the following. For the 1.85 / 14.2 MHz plan, the planned outer section is 1.5 wavelengths within 0.01. At a set of outer lengths from 0.25 to 2.0 wavelengths, the resistance lies within the stated factor of the NEC-2 values I have and carries no doubt. Sweeping from 0.1 to 2.2 wavelengths in steps of 0.005, the resistance stays between 40 and 120 Ohm and the trap voltage at 100 W between 100 and 2000 V, so no singularity remains. The worst bands from the random sweeps also have to stay inside the factor.

For doubts, the tests cover several heights. At 16.3 m, which is 0.1 wavelength on 1.85 MHz, there is no doubt; at 12 m, 1.85 MHz is flagged low and 14.2 MHz is not. A lumped-trap plan at 24.85, 21.14 and 3.78 MHz has its middle band marked as heavily loaded and the other two bands left clean. At the command-line level, the run must show a plausible 40 to 85 Ohm for 14.2 MHz and the exact doubt wording at 40 ft, and the CSV cells must match.